When a script run fails before it starts, for example because the script file cannot be opened, the expected-misuse value the caller passed in is still overwritten with whatever the script runner holds. That value is probably empty at that point, so a previously set expectation is lost. It should change only after a script has actually run.

Right now `run_script` builds a small local struct whose destructor copies `runner.expected_misuse()` into the caller's `expected_misuse` on every exit path. That includes the early `return 2` when the script cannot be opened, and probably the error return for a malformed `-D`-style definition without `=`. On those paths the runner has executed nothing, so the destructor writes its initial state over whatever the caller had stored. `finish_run` later receives the wrong expectation. Hiding the write in a destructor also makes this easy to overlook.

I'll drop the guard struct and assign `expected_misuse` explicitly, once, after `runner.run` returns. To keep a single run call, I'll declare the `std::ifstream` up front, open it only when `file` is not "-", and pass `file == "-" ? std::cin : in`. Both operands are lvalues and `std::ifstream` derives from `std::istream`, so this binds to `std::istream&`. The early returns then leave the caller's value untouched. A test should preset an expectation, point at a missing file, and check that the status is 2 and the expectation is unchanged. A second test should check that a script that sets an expectation still reports it through stdin and through a file.